The sources do not match the project's formatter settings. Long declarations, calls and comment columns wrap and align differently from what the formatter produces. The code should be reformatted to the current style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of applyCalibrationToDevice breaks before `double targetDb`. The wider column limit the formatter now uses fits targetDb on the first line, so only `const ClockValue &clock` needs to go to the continuation line. The same pattern shows up in the matching definition and in the callers. Assignments wrapped after `=` now break inside the argument list. Short case bodies such as `CalibrationOutcome::NotSent: break;` collapse onto one line, and so do short one-line member functions like HoldsDevice. Trailing comments in structs line up to the new columns.

I let the formatter rewrite the whole tree instead of hand-editing single spots. Hand edits would drift again the next time someone runs it. The edits touch only whitespace and line breaks, with no renamed parameters or changed signatures, so the only check is that a build succeeds and the existing tests still pass unchanged. No new test is needed.